When many log lines arrive quickly, for example when a run of keywords fails one after another, the log pane gets each line through its own hop through a helper thread and its own message to the UI thread, then appends, selects and scrolls once per line. That floods the UI thread and makes it late on timers and input. Lines that pile up should reach the pane together, and the pane should still end exactly as it does now: emptied each time it overflows, keeping the later lines in order.

Today every WM_LOG_TEXT_QUEUED makes the main frame post a thread message to a dedicated log thread. That thread pops one line from the application's queue and posts WM_APPEND_LOG_LINE with the text back to the UI thread. OnLogLine then calls AppendLine, which adds one item, sets the current row and scrolls to the bottom, and clears the pane once its count exceeds kMaxLogLines. So a burst of N lines costs 2N cross-thread messages and N rounds of layout work on the UI thread, and the extra thread does nothing except relay.

I want to drop the relay thread. A small feed object owned by the frame will count the lines it is owed on each WM_LOG_TEXT_QUEUED and schedule a single deferred show. When that show runs, it takes all the owed lines from the queue at once and hands them to a new COutputWnd::AppendLines, which does one addItems and one scroll. The overflow rule moves into the pane, and it has to reproduce the line-by-line result. The pane empties whenever it would hold kMaxLines + 1 lines. If count plus the new lines exceeds kMaxLines, I clear it and keep only the last total % (kMaxLines + 1) new lines. That depends on the pane never holding more than kMaxLines beforehand. When the remainder is zero the pane stays empty, as line by line. If the queue yields fewer lines than are owed, I pad with empty strings, which matches the old empty-payload fallback. The destructor and startup also change: the thread is no longer started or joined. How CloseLog shuts things down still needs a look.

A test should queue bursts faster than the pane drains them and compare the final contents with the line-by-line outcome. It should cover a small addition that keeps the held lines, a single overflow, several overflows starting from an empty pane, and a burst on top of existing lines.